The test for a server that accepts a connection and never answers has its own silent server, local to one test file. It never reads what clients send and holds every connection until it is destroyed. Other tests need the same silent peer, in both plain http and stalled-TLS form. They should also be able to tell whether a connection was made and a request sent, and to end the connections on demand.

Today `SilentServer` lives inside the HtmlView tests. Its thread loops on `AcceptSoon` and pushes each client into `m_clients`. It never calls recv on them and closes them only in the destructor. Nothing bounds its lifetime, and callers get only `Port()`, so each test builds the URL itself with `wsprintfW`. A test cannot ask whether the client connected or sent anything. It also cannot drop the connections while the object lives, for example to see how the fetch behaves when the peer goes away. I am moving it into the shared test-support header as a general listener.

I will keep a single thread that runs a select over the listener and all accepted sockets with a short timeout, rather than one thread per client. Each read is dropped but counted into atomic `m_received`, and accepts go into `m_accepted`, so the test thread can read both safely. A recv returning zero or less means the client closed, so I close that socket and erase it. Accepting stops once the set nears `FD_SETSIZE`. A lifetime deadline, 60 seconds by default, plus `Stop()` ends the loop and closes the clients. The destructor still joins and closes the listener. `Url(scheme, path)` replaces the hand-built address. The existing test switches to `Started()` and `Url`, and it should still pin down that both schemes fail at the fetch limit with the cannot-display page.